Each call to process_parent_post that decodes a response looks up the json global and then its loads attribute all over again. Every call also goes through one shared generic vectorcall. Calls should be cheaper, with the same results, errors and tracebacks.

At the decode step, finish calls lookup_global(names.json) and then module_attribute for names.loads. It does this on every call, though the answer almost never changes. The header now has global_attribute with a GlobalAttribute cache. Its comments say it keeps a borrowed value while a dict watcher guards both the module's dict and the globals. They also say it gives the same results and errors as lookup_global followed by getattr. So I declare a static json_loads for names.json and names.loads and call global_attribute. If it returns null, finish still returns nullptr with *line set to lines::decode, so the traceback entry stays the same. Any rebinding of json, or a change to json.loads, has to drop the cached value. A test should patch json.loads and check that the next call uses the new one.

The FunctionDef now has a vectorcall slot, and make_function sets op->vectorcall from def.vectorcall. So process_parent_post_def needs function_vectorcall<process_parent_post_def, process_parent_post> placed right after the body pointer, the same as the other defs. If I leave it out, the positional initializers shift and no longer line up with the fields. Binding errors should still be reported at the first line.